A window whose WIDTH or HEIGHT attribute is at the far end of the 32-bit range, such as -2147483648 or 2147483647, gets a wrong centred position because the calculation overflows. Centring should give the true half-difference for any size an attribute can hold, still truncating toward zero as it does now.

When `x` or `y` is `kCentred`, `Centre` sets it to `(DesktopOption(...) - w->width) / 2`, and the same for height. That subtraction is done in 32-bit arithmetic. A width of INT32_MIN pushes the difference past the 32-bit range, so it overflows before the halving can bring it back. Halving each operand on its own would change the rounding, and clamping the size would move the window. Instead I'll widen the desktop dimension to `int64_t` before subtracting, then cast the quotient back to `int32_t`. Half of any 64-bit difference between two 32-bit-range values always fits in 32 bits. Both axes share the logic, so I'll put it in one small helper `Centred(option, size)`.

Division stays signed, so the existing truncation toward zero holds. The 1921×1081 case should still give 0,0. The placement test should add a row with WIDTH -2147483648 and HEIGHT 2147483647. On the desktop the current cases imply, that row expects x 1073742784 and y -1073741283. The y value has an odd difference, so it also checks truncation on a negative result.